The per-bar sampling rule (running peak, drawdown, return, and when the drawdown halt comes on) is written out separately in the streaming step, in the quiet-stretch path and in the pass over already-written equity. The three copies each phrase the halt and the "no previous sample" cases in their own way, so they can drift apart unnoticed. A session stepped bar by bar must produce the same curves, and halt on the same bar, as one fed through quiet stretches. I want one definition of that rule, with no slowdown on the per-bar path.

Right now `CoreSession::step` does its own sampling. It reads the previous equity from the back of the curve, with 0 when the curve is empty, folds `peak_`, calls `drawdown_pct`, and sets the halt only when `peak_ > 0.0`, the halt is not already on, the limit exists and is above 0, and the drawdown reaches it. `step_quiet` builds a `SampleState` with a NaN limit when no halt may come. The per-bar work then goes through `sample_one`/`sample_two` or `sample_equity`. `sample_equity` is a multi-pass form of its own: it parks the running peak in the drawdown column, turns that into drawdowns in pairs with a `pk > 0.0` mask, computes returns in pairs, and finally scans the drawdowns against the limit. That makes three spellings of one rule.

The fix is to pull the arithmetic out of `sample_one` into a small always-inlined helper. It takes the state and one equity value, updates peak, previous and the over flag, and hands back the drawdown and return. `sample_one` becomes a call to it plus `out.put`, and `step` uses the same helper. The state's setup also moves into one inlined function that both `step` and `step_quiet` call: peak, the latest equity or 0, and the limit or NaN. That is the exact rule `step_quiet` already used. Forcing inlining matters because `step` runs on every bar, and I want the state to stay in registers rather than go through memory. `sample_equity` then becomes a loop of `sample_two` over pairs plus a trailing `sample_one`, so the lane code that `sample_marks` already relies on is the only vector path.

I could instead keep the multi-pass `sample_equity`, since its passes vectorise cleanly. But it is a fourth copy of the drawdown and return formulas, and it sets the halt in a separate scan. Dropping it costs a little throughput on that path, and in return nothing can disagree any more. If profiling later shows a need, the lane code in `sample_two` is the place to speed things up.

The halt condition needs care. `step` tests `peak_ > 0.0`, and the shared rule does not. With a limit above 0, reaching it means a drawdown above 0, and `drawdown_pct` should give 0 when the peak is not positive, which is what the `step_quiet` comment already leans on. I should confirm that in `drawdown_pct` before dropping the test. A limit of 0 or below, a missing limit, or a halt already on all give a NaN threshold, and `dd >= NaN` is false, so `reached()` stays false. `step` then sets the halt only when `state.reached()` is true and writes `state.peak` back to `peak_`. For returns, "no previous" and "previous is 0" both give 0, as before. The new `sample_equity` also does nothing when `m` is 0, whereas the old one wrote `returns[0]` unconditionally.

Nothing outside this file should need changes beyond callers still passing the same arguments. `SampleState` keeps its layout, and `over` has to start cleared for `reached()` to mean anything, which the existing braced initialisation should already give.

Tests should pin down that one bar series gives bit-identical equity, drawdown and return curves, and the halt on the same bar, whether it is fed through `step`, through `step_quiet`, or through the equity-sampling path. That should hold for odd and even stretch lengths and a stretch of one. They should also cover these cases:
- a first bar with no previous sample, and a previous equity of exactly 0;
- a limit of 0, a negative limit, and no limit, none of which ever halts;
- a halt already on that is not set again;
- a drawdown exactly equal to the limit, which halts.